When a run fails, the error reporter cannot say which messages the library reported during that run. Reports that arrive while the host is doing its own nested work are dropped entirely, and nothing records when each message arrived. A failing run should be able to show every message received after a given point, including those from the host's own work, each listed once. The request's own reported messages should still leave out what came during the host's work.

Right now error_reporter::ReportError bumps received_, and then returns early when depth() > 0. Messages reported during the host's own nested work leave no trace beyond the counter, and messages_ is the only record. That is correct for the request's own reports, but a failing run also needs to know everything the library said since the run began. I will keep a separate list, heard_, with one entry per distinct message and the received_ count at which it last arrived. I update that entry before the depth check, so reports made during nested work count too. Then received_since(mark) returns the messages whose last arrival is after the mark. A message that arrived before the mark and again after it shows up, once, in first-heard order. I use last-arrival rather than a plain log so that a repeated message does not appear twice. messages_ stays as it is.

The test should take a mark after two reports. Then it reports a mix, some inside a host::nested scope, including repeats. It checks received_since for order and uniqueness, and checks that messages() excludes the nested ones.